When the pre-check finds that an optional limit leaves no feasible month, the message gives no location for the limit, or at most the area name such as Duty_Most. The planner then has to hunt through the workbook for it. Messages about the duty-count, run and weekend limits should point to the sheet and cell (for example スケジュール!AN5:AO5). They should fall back to the area name only when the model did not come from a workbook.

ExtraConditions holds the per-member count, run and weekend limits but keeps nothing about where they were read from. A message can therefore only name the area, like Duty_Least. I'll give the struct a small AreaPlace (sheet, top, left) for each hard-limit area: DutyLeast, DutyMost, RestRun, WorkRun and Weekends. A top of 0 means the place is unknown, which is the case for models built in tests. Resize has to reset all five places. The reader fills each place from NamedRangeReader when the range is present, right after RequireSize. That means ReadMemberLimit needs a place parameter.

Building the label belongs in one free function, AreaCellLabel, so every message formats cells the same way. It turns a row and column counted from 1 into a cell name through the workbook's CellName. It gives a range up to last_column only when that lies beyond column, which covers the summed least/most counts across a member's row. With an unknown place it returns the name alone. Tests should pin both forms. With a place of スケジュール, top 5, left 40, member 1 across two duties should read スケジュール!AN5:AO5. Without a place the message should read Duty_Most.